The neon default-colour switch, like several other mode settings, still compares against bare numbers from 0 to 6. Nothing in the code says that 0 means pink or that 1 means keep. The same numbers also show up as menu row bounds in other places. We want each mode to have a readable name that is used everywhere, so the menu ranges, the loaders and the effects cannot drift apart.

Today applyNeonDefaultColour switches on settings.neon_default_color using literal cases. Case 0 sets pink (255, 0, 255). Case 1 does nothing. Cases 2 and 3 act only when the current neon is still the default pink, choosing a random colour or the custom primary paint. Cases 4, 5 and 6 always apply random, primary or secondary. Anything else resets the setting to 1. The neon menu row repeats the same 0 to 6 bounds, so a reader has to match up two files by position. The gesture switch, the interior-light loader and the engine, light and option pages have the same problem. I want one shared header of named mode constants that every one of these places includes. I won't add a per-file enum, because that would just create a second copy of the numbering.

The values must not change. Saved settings files hold these integers, so the names have to map onto exactly the current numbers. The fallback in the default branch should keep writing the "keep" mode, which is 1. The menu range for default colour still has to run from pink to secondary so the row's limits stay the same. A test should check that each named constant equals its old literal. It should also check that an out-of-range neon_default_color is reset to kNeonColourKeep. The include lines also need updating where other headers move.